The particle update still takes a caller-built array of particle pointers and hands quads back in an output array. Callers must gather live particles, store vertices and handle deaths themselves. The update should instead run over the whole particle store: write vertices, find dead particles and retire them, with the same results on every math path.

Today the AVX2 entry takes a pointer array, a count, the viewer, a QuadOutput array and an optional vertex origin, and simply forwards to StepParticlesWith<Avx2Lanes>. The dispatcher in particle_step now clears the dead list and hands each vector path the ParticleStore, a VertexTarget, the DeathHandler and that list. So this entry needs the same signature as StepSlotsSse2. The scalar pass reads each live slot, steps it, stores its quad, decrements life, writes the particle back and records it if it died.

I split the work in two. StepSlotsWith<Avx2Lanes> does the vector step and fills the dead list. RetireInListOrder then retires the dead through the handler, in the order the list gives. I pass the prefetch in as a lambda so that _mm_prefetch stays inside this ISA-specific translation unit and the shared retire code stays generic. The SSE2 file probably needs the matching change. A test should check that the AVX2 and scalar paths give the same vertices and the same handler call order, for both a plain target and one backed by HostMemory.